Two faults in how the profile catalogue is checked. First, not every value that the cross-section checks or pictures take from a record is held to the record's dimensions. An angle's second leg thickness is read unchecked, so a damaged value gives wrong results without any notice: scaled by 1.5, it gave U_c/t 0.648 instead of 0.778. Every value the checks use should refuse the record when damaged, and the notice should name that value. Second, the refusal notices say only "Profildatei:", so a user cannot tell whether PROFIL or ProfilData.bin is at fault. Each notice should name its file.

The outline check compares a record's stored values with what its dimensions give and names one disagreeing value. The angle case shows that a value can be read without being held to anything. The test inputs for angles describe equal-leg and unequal-leg sections with the second leg thickness set to 0, and the tables still match. So the outline for 'L' never reads that value, yet the U_c/t check does. One missed value suggests there could be others. Fixing only the angle would leave the same gap for other families, so I want a test that sweeps every value.

The sweep covers one or two real records from each family: HE280A, I200, 1/2IPE300, U100, C200X57X17.1, L100X10, L150X100X10, MSH120X80X6.3 and R88.9X5.0. It takes their shipped values and first asserts that each record is accepted. Then it scales every index in the list of taken values by 1.5 and by 0.7, skipping values the family leaves at zero. For each damaged record, Profil_Outline_Agrees must return 0, and Check_Profil_Outline must name the damaged index. Sometimes the record cannot tell two values apart; in a big section, for example, the root radius and value 27 explain a change alike. So the damaged index may also appear in one of the two `also` slots. When it is named first, `stored` must equal the damaged value, and `expected` must lie nearer the shipped value than the damage does. That last condition keeps the check from blaming the wrong value even when it picks the right index. Where the tables give a value as a range, "nearer" should mean nearer to the range's end, which the test comment needs to say.

Since the angle outline now reads value 3, the angle rows in SectionValuesOfEveryFamily and EveryValueAgreesWithThePublishedTables have to carry a real second leg thickness. For L100X10 and L150X100X10 that is 1, not 0. Otherwise those rows would describe a zero-thickness leg and fail against the published area and moments. The expected numbers stay as they are, because they already belong to the true section.

Accepting a record should stay cheap, because every record read goes through this check. Working out which value disagrees costs a few hundred outline evaluations. So I keep a plain agree/disagree test on the reading path and run the full naming only when a refused record is actually named. The reader then stores the refused record's letter, code and values, bounded as the disagreements map is now. That is why the test calls both functions and expects them to agree.

The notices change along with this. They now read "Profildatei PROFIL:" or "Profildatei ProfilData.bin:" depending on where the record came from. The tests that parse the HE280A refusal with sscanf, the message for a value that is no number, and the ProfilData.bin prefix check for value 10 = 27340 must all expect the file name. The same notice text is expected elsewhere, in the batch and catalogue tests, which probably also need updating.

Edge cases for the sweep: zero values are skipped, since scaling 0 does nothing. Tolerances must still accept the shipped records, and the ASSERT on each undamaged record pins that down. Failure messages print the record name, index, factor and the values named, so that any value that is still unchecked shows up clearly.